The KML import writes placemark texts into the working files with their XML entities still escaped. A name such as "Liegeplätze &amp; Strom" arrives literally as "&amp;", and a CDATA description would keep its wrapper. Every point of interest from a KML file is also named "Punkt" no matter what its placemark is called. The wanted behaviour is that texts come in with entities resolved once, CDATA contents are taken as they are, and each point keeps its placemark's name. Placemarks without a name should still be called "Punkt". This matches what the GPX import should do too.

Right now the KML reader takes the text before the closing tag in `vorSchluss` as raw bytes, cuts it to `Textkapazitaet`, and stores it. So "&amp;" survives into `TObjektSatz::Text`, and a `<![CDATA[...]]>` description would come through with its markers. For point placemarks the record's `Name` is hard-coded to "Punkt", even though `name_` is already collected and is used in the text. The existing test pins this wrong state: it expects "&amp;" in the text and "Punkt" for every name.

I fix `vorSchluss` in two branches. If the content starts with the CDATA opener, I return what lies between it and "]]>" untouched. If "]]>" is missing, I fall back to the next "</". Otherwise I resolve entities once through `coords::xmlentitaeten`. That is once only, so "&amp;amp;" would become "&amp;" and not "&". The GPX reader gets the same rule for name, cmt and desc, so both imports agree. For the name I use `name_` cut to `TObjektSatz::NameKap`, and fall back to "Punkt" when it is empty. The text stays as name, then '-' and the description when there is one.

In the test I add a placemark whose name carries a UTF-8 umlaut and "&lt;A&gt;", and whose description is a CDATA block holding "<b>fest</b>". I expect the text "Brücke <A>-<b>fest</b>" and the name "Brücke <A>". That proves the entities are resolved and the CDATA markup is kept literally. The first placemark's text now has a plain "&". The names run "Hafen", "Tonne", "Punkt" (the placemark without a name) and "Brücke <A>". The total count rises to six and the loop covers four records.